On the pay sheet, the focus a step gives to its first control does not hold until the buyer touches anything. Qt moves it elsewhere by itself. When the sheet is activated again after the control that had the focus has gone, the focus lands on the window's first control, Cancel, so a Space or Return from the buyer would cancel. When a page's view is replaced during loading, the focus ends up on nothing. Until the buyer's first key or click, the focus should stay with the step. After that, it belongs to the buyer.

Today focusChanged only reacts when the old focus widget is the sheet or inside it. If the old widget went hidden or disabled, it puts the focus back on that displaced control. The eventFilter hands the focus to the step's first control only when nothing but the sheet holds it. That leaves gaps. Qt can move the focus to Cancel on reactivation, which is an ordinary change that focusChanged doesn't treat as a lost control. Qt can also clear the focus to null when the page's view is destroyed. In both cases the step's page is left without the focus.

I'll track whether the buyer has acted. A mouse press or key press on any widget in the sheet's window sets that flag, and stepBegins and stepEnds clear it. While a step view exists and the buyer hasn't acted, focusChanged hands over to a helper that puts the focus back on stepControl(), or on the sheet if there is none yet. It does this only when the sheet is visible and active and the focus is somewhere else. That way it doesn't fight other windows.

When the focus goes to null because a control was destroyed, I queue the helper rather than calling it directly, so that the destruction finishes first. I prefer this to adding more "control went" cases: Qt picks its targets in ways that are hard to list. The eventFilter condition also widens to include "buyer hasn't acted", and it skips a control that already has the focus.

The test should move the focus to Cancel, clear it, and switch to another window and back, and check that each time the focus returns to the page. Then, once the buyer has tabbed to Cancel, switching away and back must leave Cancel focused and the step unchanged.